The engine Qt test and the Qt platform test each define their own near-identical nested-event-loop helper with a 60-second give-up bound. The duplication can drift out of sync. Test files should use one shared loop helper and one shared timeout value instead of private copies.

Right now this test file declares its own TLoop in an anonymous namespace. Its constructor arms a QTimer::singleShot of 60000 ms that sets FGaveUp and quits the QEventLoop. Run() returns !FGaveUp, and Quit() queues a quit. The platform test carries a nearly identical class, plus a kGiveUpMs constant that it also passes to QTRY_COMPARE_WITH_TIMEOUT. The two copies differ only in small details, such as the comma operator in the lambda and whether the bound is named, so one of them could quietly change without the other.

I'm moving the helper into a shared TestLoop.h under sundral_test. It exposes the bound as TLoop::GiveUpMs so the QTRY timeout in the platform test can refer to it. Here I drop the local class and add a using-declaration, and existing call sites should keep working as before. The shared class must keep the same contract: Run() reports false only when the bound fired, and Quit() stays queued so it can be called before exec() begins. The build also needs to find the new header, which probably means checking the test target's include paths.